The JSON report written after an update check describes the package it found or fetched, but it says nothing about whether the update came as a binary patch or as a packed package instead of the whole file. It also gives no sign that a delta attempt fell back to the full download. Operators reading the report need that to understand download sizes and failures. The report should expose both, and the report tests need to pin down where they appear.

Today JsonReport emits "package" (an object or null) and then goes straight to "package_status", "range_start", "bytes_received" and the rest, so there is no trace of delta selection. I am inserting two keys between "package" and "package_status". The first is "delta", an object holding kind ("patch" or "packed"), base (only for a patch, otherwise null), download_size and package_size. It is filled only when the outcome is selected, is updated or available, and has a delta kind other than none. Otherwise it is null. The second is "delta_fell_back", a string or null taken from the record. Keeping the keys always present, as null when unused, matches how the report already handles fields the check did not reach. That way consumers see a fixed schema and do not have to guess.

The tests compare exact substrings, so both expectations have to change. In the full-report case the package is a plain full download and nothing fell back, so both new keys are null there. In the loop over manifest outcomes where no package was chosen, the null run must now read package, delta, delta_fell_back, then package_status. The tests should fix that ordering. A separate case that sets a patch and a packed delta would probably be worth adding later.